The window tests reach straight into the main form's public widget fields, which carry names like Label1, TabSet1, Memo, MemoNew, Panel2, Panel4, Panel5 and Splitter1. These names say nothing about what each widget does. Because the tests depend on them, the form cannot be reorganised into sensible parts without every test breaking. The tests for window layout, tabs, previews, settings reactions and window chrome should instead reach the form through meaningful, role-based access: the title bar, the preview tabs and panes, the settings page, the queue, the toolbar and the named option controls. Behaviour must stay exactly the same.

Right now this test file addresses the form through widget members that are public. Examples are form.Label1->text() for the status line, form.TabSet1 for the tab bar, form.Memo and form.MemoNew for the source and converted panes, form.PnlSettings, PnlRules and PnlProgram for the settings page and its groups, form.Panel2 for the close box, and form.Splitter1, Panel4, Panel5 and LstQueue for the divider, the queue side and the preview side. The tests also call the handler form.TabSet1Change(int) directly. The names come from a designer-style numbering and are unclear. The tests reading them directly is the only thing that keeps them public.

The form is being split into role objects, and the tests should speak that vocabulary. The mapping is as follows. The status line becomes Title().StatusLine() and the close box becomes Title().CloseBox(). The tab bar becomes Previews().Tabs(), and the two panes become Previews().PaneOf(Pane::Source) and PaneOf(Pane::Converted), which reuses the Pane enum these tests already pass to Show. The settings page becomes Settings(), with RuleGroup(), ProgramGroup(), SaveButton() and ResetButton(). The queue side becomes Queue() with List(), the splitter becomes Divider(), and the toolbar becomes Tools().Button(Tool::About) and its siblings. The old Panel5 x-position check becomes Previews().x(), so the preview role object is itself the right-hand widget.

The many option checkboxes and edits would each need their own accessor. Instead I look them up by object name through Controls().CheckBox("ChkDot") and Controls().Edit("EdtBackupFolder"). These names match the ones the settings model already persists, and they keep the surface small. A misspelled name then fails at run time and not at compile time. That is acceptable in a test, because a null pointer makes the test fail loudly anyway.

The direct handler call becomes TabChosen(static_cast<Tab>(3)). The test deliberately passes an out-of-range tab value to check that it only hides the settings page and reports nothing. So the new Tab enum has to be an enum that accepts the cast value without undefined behaviour, and the handler must still fall through to hiding the settings page for anything other than tabs 0 to 2. I need to check that the enum's underlying type allows the value 3.

Every numeric expectation has to stay as it is. That covers the 590×417 size, settings geometry (182, 90, 401, 312), queue width 227 after a 50-pixel drag and a minimum of 30, preview x of 230, close box at (777, 5, 16, 16) after resizing to 800×600, the About button at x 714, and 24 hinted controls with a 5000 ms duration. The tooltip test now tests ancestry against RuleGroup() and ProgramGroup(), so those accessors must return the actual group widgets, not wrappers around them. Likewise Settings() must be the widget whose geometry matches the source pane's mapped rectangle.

The other test files for the queue, settings persistence and saving move to the same accessors, such as Queue().Entries().Paths() and Queue().FollowQuickOpen(). So the form header and its implementation need these role objects before anything compiles. After the edit the tests should pin down that behaviour is unchanged. Nothing new is asserted; the assertions are only rephrased.